When a text with formulas opens before the editor's page is ready, the formulas stay undrawn for as long as the editor waits for any page answer (twenty seconds, per the test). The formulas should appear within a few seconds of the page being there, not after that long wait.

In HtmlEd::renderFormulas, once a renderer is set and the page counts as ready, I call evaluate("murelo.formulaSources()") with no time-out of its own. That means the general wait for page answers applies, which the test's old comment puts at twenty seconds. If the page is still taking a load, that one call hangs for the whole wait before it gives back an invalid answer. Only after that does the existing retry path run, which asks again up to twenty times. So the delay comes from how long each single question may take, not from how many times it is asked. I give this one call its own, much shorter time-out, three seconds in kFormulaSourcesTimeoutMs, passed as evaluate's second argument. The general time-out stays as it is for every other question.

An invalid answer then comes back quickly and falls into the same retry branch. I should check that evaluate's overload does take a time-out in milliseconds. On a very slow machine the formula sources might now be asked for more than once, which is harmless because the retry count still caps it. The test formulaDrawnOnceThePageIsThere should check that the formula is drawn once, that the renderer is asked once, and that drawing takes under 3000 ms. Its comments should no longer say twenty seconds is the relevant wait.